The event-driven HTML parser that turns HTML bytes into delegate events is tied directly to libxml2. Its header forward-declares libxml2's parser context and SAX handler types, and it keeps raw pointers to them. The sanitizer elsewhere is moving off libxml2 onto the platform's own HTML parser, and this parser should do the same. Its behaviour must stay unchanged: recover mode, text runs gathered into one string, only the requested delegate operations costing anything, one document parsed once on the calling thread. The point is that libxml2 stops leaking into this interface.

Today TEHTMLParser holds an _xmlSAXHandler* and an _xmlParserCtxt*, which are forward-declared at the top of the header. A friend struct, TEHTMLParserCallbacks, receives libxml2's C callbacks. installCallbacks wires up only the callbacks for the operations the delegate reports, and decodeWithEncoding turns libxml2's byte strings into UTF-16 using m_encoding. That ties the header and its lifetime management to libxml2. The sanitizer is already being rewritten to read through platform/foundation/HTMLParser.h, so keeping a second libxml2 consumer makes little sense.

I replace the two raw pointers with a std::unique_ptr<HTMLParser> and a std::unique_ptr<TEHTMLParserEvents>. TEHTMLParserEvents becomes the friend class that receives events from the platform parser and forwards them into flushCharacters, noteTag and the delegate. Owning both through unique_ptr gets rid of hand-written frees. It does mean the destructor has to live in the .cpp, where both types are complete. I drop installCallbacks. The m_operations mask still says which events matter, but now it filters the events the platform parser is asked to produce instead of choosing which C callbacks to install, and the comment on TEHTMLParserDelegateOperation needs rewording to match. I also drop decodeWithEncoding, on the assumption that the platform parser delivers decoded text itself; I still need to check how m_encoding reaches it. The alternative was to wrap libxml2 behind an internal adapter, but that would leave two parsers in the engine once the sanitizer has moved.

Some edge cases need care. Character data must still join across entity boundaries, so one paragraph containing "&amp;" still produces a single characters event. Whitespace-only runs between block tags must still be dropped. A delegate that implements nothing must still parse without error, and an explicitly set encoding must still decide how the bytes are decoded. Tests should cover exactly those points: start and end document events, attribute names folded to lower case with decoded values and kept in source order, and parse errors reaching parserParseErrorOccurred in recover mode.